An engine always builds its slabs for direction 0 when constructed. A caller that starts from another direction then has to rebuild for the direction it actually wants, which wastes a full build. The solver also allocates small lists on every check. Construction should accept the starting direction, and the hot paths should avoid needless allocation and scattered per-bar data.

Right now the `Engine` constructor fills `barA_` and `barHalf_`, reserves `barT_` and `barS_`, and then calls `build(0)`. Any caller that wants another θ must follow up with `direction(θ)`, so the rotated outline's slabs are built twice. I'll give the constructor a θ argument that defaults to 0 and pass it straight to `build`. Existing callers keep their behaviour, and `Solver` can forward its own starting θ. The bar data lives in four parallel vectors that `forces()` indexes in step. I'll fold them into one vector of small records holding t, s, area and half-side, which gives one reserve and one loop that reads each bar's values together. Area and half-side are still set once in the constructor, because they don't turn with the section. `build` fills only t and s, and `hasBars` checks the new vector. The no-bar case, where `tBarMin_` falls back to `tMin_`, stays as it is.

In `Solver`, `roots_` becomes a fixed array of `kMostRoots` with a count, and `roots()` returns a span over it. The branch starts in `checkOne` become a fixed array of 1 + `kMostRoots`, guarded so they cannot overflow. Tests should pin two things. An engine built at θ must give the same forces as one built at 0 and then turned to θ. Roots must stay capped at `kMostRoots`.